The firmware upload trusts any burst of "!" bytes as an acknowledgement. If line noise happens to look like a "!" right after a copy the board never received, that block is taken as delivered and the image ends up with a hole in it. The fixed 20 ms quiet gap that ends a burst also slows every block on adapters that pass bytes on at once. Stray glitch bytes on the line spoil an otherwise clean "!". Uploads should survive a stray "!", accept harmless glitch bytes, and go as fast as the line allows.

Today the machine collects received bytes into a burst held in four members: open, noisy, ack count and the time of the last byte. A burst ends once the line has been quiet for kAckGapMs, which is 20 ms. A burst made only of "!" counts as that many acknowledgements. Any other byte makes the whole burst noise. Everything runs on a millisecond clock. The weak spot is the first rule of attribution, where a block is acknowledged by the first "!" after a copy of it. When a noise byte equal to "!" arrives after a copy the board lost, the block settles and the next block goes out, so the board's image has a gap that nothing reports.

I can't tell a stray "!" from a real one by its content, but I can tell it by its timing. This board's acknowledgements come back with a fairly steady latency. So I keep the latency from the last copy to the acknowledging "!" for the last kRecentAcks blocks, counting only blocks answered after a single copy so resends don't skew it. If a "!" for a block sent once arrives later than kConfirmFactor times the slowest of those latencies, and also later than kConfirmFloorMs, I send the block once more and wait for its own "!". If the board is simply slow, it answers both copies and the existing surplus and settle logic deals with that. If the first "!" was stray, the extra copy fills what would have been a hole. This confirmation copy must not use up kUploadResends, because a slow board would otherwise drain the budget that is meant for real losses. The floor matters while the recent latencies are still few or tiny. There is one case this cannot catch: a stray "!" that lands exactly when a real one would. I'll say so in the header comment.

The burst cutting moves into a separate reader, AckReader in acknowledgements.h, instead of staying as inline state. That reader also recognises glitch bytes. A burst of "!" plus glitch bytes still counts its acknowledgements, a burst of glitch bytes alone is counted separately, and any other byte still marks the burst as noise. The quiet time stops being a constant. FirmwareUpload sets it before start from the port's line timing, or from an override, so an adapter that hands bytes on as they arrive no longer waits 20 ms after every "!". That only helps if time has a finer grain than a millisecond, so every entry point moves to microseconds. The constants stay in ms and get converted where they are used. nextWakeUs is the primary wake time. nextWakeMs remains, rounded up, for callers that count in ms.

Reset matters. start has to clear the reader, the recent-latency history, m_confirming, m_ackLatencyUs and the new counters, so a previous run's timings don't trigger confirmations in the next run. After a burst ends and the machine no longer waits for acknowledgements, I clear the reader instead of returning early, so leftover bytes don't carry over into a later phase.

Other places have to follow. FirmwareUpload switches to nowUs, sets the quiet time, and refuses to start while an upload is already running, since setting the quiet time mid-run would be wrong. Its timer still counts in whole ms, so a sub-millisecond wait becomes a zero timeout and is handled by event-loop passes. Existing tests that feed ms times need to multiply by 1000.

Tests should check the following. A single late "!" after one copy leads to exactly one confirmation copy and uses no resend. A stray "!" followed by silence still ends up delivering the block. A steadily slow board doesn't trigger confirmations once its latency is in the history. Glitch-only bursts are counted and don't acknowledge anything. Mixed glitch-and-"!" bursts still acknowledge. A short quiet time lets the next block go out sooner than 20 ms.